Several source lines run past the project's line-length limit. One is the conditional that picks the moving piece's unit record when path markers are drawn in click mode. The formatter flags these lines. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatting check passes and the code stays readable.

In draw_click_mode_markers, the pointer to the first moving piece's unit_info record is built from a ternary. It checks that moving_piece_list[0] lies between 0 and unit_count, and falls back to nullptr otherwise. The ternary is split after its first branch, with the nullptr branch hanging far to the right, and the first line still runs over the column limit. The fix is to break the line after the equals sign and put the whole ternary on one continuation line. That is the layout the formatter produces for an assignment like this, and it fits.

I considered pulling the condition into a named boolean or a helper, but that would touch logic for a purely layout problem. Keeping the expression unchanged means the bounds check and the nullptr fallback stay exactly as they are. The same kind of rewrap is needed in the tests and other sources, such as long EXPECT lines and lambdas, and in one message_box call. No behaviour changes, so the existing path-marker tests should keep passing untouched, and the formatting check is the thing to confirm.